Several HTTP request source files each carry their own copy of a helper that runs delegate and progress callbacks on the GUI thread, or runs them in place when no QCoreApplication exists. The copies can drift apart, and other callers of the main-thread dispatch don't get the no-application behaviour. The wanted result is one shared dispatch that runs callbacks in place when there is no application, for both the queued and the waiting variants.

At present the redirect file, the progress file and another request file each define a file-local onMainThread. It checks QCoreApplication::instance() for null, calls fn directly if there is no application, and otherwise forwards to platform::runOnMainThread. platform::runOnMainThread itself only tests isMainThread(), and isMainThread returns false when there is no application. So called directly without an app, it falls through to the queueing path, which probably never runs the call. runOnMainThreadAndWait has the same gap and likely blocks. The fix belongs in the platform layer. I'll make both runOnMainThread and runOnMainThreadAndWait treat a missing application as "run here" and note why in a comment. Then every onMainThread copy goes away and its call sites use platform::runOnMainThread directly, with the now-unused QCoreApplication includes dropped. Keeping a local wrapper per file would just preserve the duplication.

Behaviour inside the request code stays the same: a callback runs in place without an app and is dispatched normally with one. The test needs to run before any QCoreApplication is created in that binary. It should assert that instance() is null, call both functions, and check that each callback ran once, synchronously.